When a quiz text is read into the fixed records, anything that does not fit is lost without any warning. Choices beyond the ninth are dropped, and a question or choice longer than 255 bytes once its label is removed gets cut short. Users should be able to learn, before that happens, which question (0-based) will not survive whole, and whether the cause is too many choices or a text that is too long.

Today readQuiz walks the lines that QuizTool produces. It skips everything before the first question, ignores choices past kMaxChoices, and stores each text through dropLabel, which strips the label and passes the rest to cut. Nothing reports what was left out. I want a static check that walks the lines the same way and returns the first offending question, or nothing. I won't fold this into readQuiz: callers need the answer without filling records. To measure a text, I need its length after the label is stripped but before cut. cut probably shortens the text to fit the field, so measuring the stored result would hide the overflow. So I split the label-stripping into a string_view helper, withoutLabel, and dropLabel becomes cut applied to it.

The edge cases have to match readQuiz. Lines before the first question are never read, so they are never reported. Choices are counted per question and reset at each new question. The question line's own length counts too. The bound is size() >= kQuizTextField, so the comment's limit of 255 bytes means 255 fits and 256 does not. Extra spaces after the label are not counted. Tests should pin down: nine choices fit and a tenth fails on the right question; 255 fits and 256 fails, for both a question and a choice; and an over-long line before any question is ignored.